The zvapiusb library's public types and free functions cannot be used from outside the library once it is built as a shared library. With default-hidden symbols, or on platforms that need explicit exports, a program or test that links it fails with unresolved symbols. This affects module discovery (the discovery interface, its udev and emulated sources, the factory function and the match and module records) as well as the HID transport, CRC, decoder and device registry. Every type and function that other code calls should be exported from the shared library, while builds that use it as a static library keep working.

In this header, DiscoveredModule, ModuleDiscovery, UdevMatch, UdevModuleDiscovery, EmulatedModuleDiscovery and the free function makeModuleDiscovery() are plain declarations with no visibility marking. That is fine while the library links statically. Once it becomes a shared object built with hidden visibility, or a DLL, none of them leave the library. The program then cannot call makeModuleDiscovery(), and it cannot use ModuleDiscovery's vtable or typeinfo when it holds the unique_ptr. The emulated and udev sources are also reachable by name, so tests that construct them directly would fail to link too.

The project already seems to have an export-macro header, zvapiusb/protocol/ZvApiExport.h, which the other headers are picking up. I'll include it here and tag each public class, struct and the factory with ZVAPIUSB_EXPORT. Other options would be a linker version script or turning default visibility back on. I'm not using those because they either export everything, internals included, or keep the symbol list apart from the declarations. A per-declaration macro keeps the choice next to the declaration and matches what the neighbouring headers are doing. Whole-class export covers the virtual destructor, the vtable and the static defaultMatches(). Exporting the plain-data structs as well keeps their typeinfo consistent across the library boundary, which matters for std::function handlers that take a const DiscoveredModule&. The constexpr product IDs need nothing.

I still need to check that ZvApiExport.h expands to nothing for static builds and switches between export and import through a define set only while building the library. The same treatment has to reach every header other code includes: the HID transport, CRC, decoder, response record, registry, partition channel, BSL loader and background stages. A useful test builds the library shared with hidden visibility and links a small consumer that calls makeModuleDiscovery() and constructs EmulatedModuleDiscovery. It should also derive a consumer-side subclass of ModuleDiscovery, to confirm the vtable and typeinfo resolve.